When the serial device disappears (unplugged or hung up) during a poll wait, the wait keeps stepping until its full step count runs out, and retry loops keep pausing and retrying against a port that can never answer. A wait on a port whose device has gone should end at the next step with a failure. Callers then learn promptly that the link is lost instead of spinning through long timeouts.

Today each step in `PollStep::Begin` pumps output and then checks only the abort flag, returning a bool. `PollFor` maps false to LINK_ABORTED, so a wait has no way to report any other reason for stopping early. Once the device is gone, nothing can arrive, yet the wait runs out all its steps. I'll make `Begin`, `Sleep` and `SleepUntil` return an int32_t status. The abort check stays first, so an operator abort still wins. For a wait with a port, `PortDeviceGone` then yields LINK_FAILED. `PollFor` and `PausePoll` pass through whatever non-OK status they get. A port of -1, as in pauses, skips the device check. No sleep happens when the status is not OK, and the header comment and index need updating to match.

The test should pin down the exact timing. I open a port on a `SimBench` and hang up the world. The probe pumps input, which is probably what finds the hang-up. The test then expects LINK_FAILED after exactly one probe and 20 ms, which is one step, not 100. The command retry path also stops pausing once the device is gone, and the search test's time bound gets tighter to match.